The main window's title never says which object window is active: it stays fixed whatever the user looks at in the MDI area. The title should read "Orvane" when no object window is open, and "Orvane - [name]" while one is active, where the name is that child's own title. It should follow the user as they switch, maximise, restore or close windows. When every child is closed it goes back to just "Orvane". Users rely on the title bar to tell which object they are viewing, especially with a maximised child.

The frame already listens to QMdiArea::subWindowActivated, but only to refresh command states. Nothing keeps the main window title in step with the active child. I want a small updateTitle slot on CMainFrame, wired to the same signal. It reads m_mdi->activeSubWindow() and sets the title to "Orvane" when that is null, and to "Orvane - [%1]" filled with the child's windowTitle() otherwise.

Qt has its own merging of a maximised child's title into the parent's title. I could lean on it, but then the title would differ between maximised and normal windows. I would rather have one form in every state. So I build the string myself and keep it identical when a child is maximised or restored, and the user never sees the name twice.

Edge cases: closing the active child should activate the next one and re-fire the signal. Closing all children should drop the title back to "Orvane", provided the signal fires with a null window, which I expect it does. The test must show all of this. Two actions from the panel movie need different describe(false) names. The test switches between them with changeView and checks the bracketed name each time. It then maximises through cmd::kMaximizeChild and restores with showNormal, and the title must not change. It closes the active child and expects the other name. Last, it triggers cmd::kCloseAllChildren and expects plain "Orvane". The test also checks the title at startup, before any movie is opened, which relies on the constructor setting "Orvane" somewhere. That still needs a look. One open question is whether the child's windowTitle matches describe(false) exactly. The test assumes it does, so the view-opening code probably sets it that way.